Wrapping a very long text, such as a long unbroken word or a big field in a DANFE cell, is slow. Splitting it into words keeps copying what is left of the text, and breaking an overlong word re-measures and moves the remainder for every line taken off. The cost grows with the square of the length. Long texts should wrap with the same lines as today, at a cost that grows with their length.

Today takeNextWord takes each word but a blank-free last one off the front of run.wrapBuffer with remove(0, …), so every such word moves the rest of the buffer. breakLongLine calls fittingLength on the whole remaining line, then remove()s the fitted part, and its while condition measures the visible remainder with textWidth each round. fittingLength measures the whole text first and then probes beginnings of it, and every width goes through textWidth, which keeps it. So a long word costs quadratic time and fills the width cache with throwaway prefixes.

I'll give fittingLength a `from` offset so breakLongLine can walk a start index and cut the line only once at the end. Stopping when the fit reaches the visible end keeps the trailing-blank rule. Instead of doubling from the front, it can estimate the break point by summing per-character advances (a new characterAdvance). Then exact widths near that estimate settle it, taken through a non-caching probeWidth. A small WordReader class replaces takeNextWord by reading forward without moving the text. It keeps the rule that a line feed splits only when a blank follows it somewhere. It should also remember the next blank and line feed so it doesn't search again for each word. Callers in countWrappedLines and printWrapped switch to it, and the test pins "a\nb c\nd" to the words "a\n", "b ", "c\nd", then an empty string.